Tests that check how local times are shown depend on whatever time zone the test machine uses, so daylight-saving behaviour cannot be checked reliably. Tests need to pin a named zone, such as Europe/Berlin, for one scope and leave the environment as it was afterwards.

The test support file has TTempDir, which sets up and removes a temporary folder for one scope, but it has nothing for the time zone. I want to test the conversion of Unix time to local time across a clock change in Berlin, so the test has to set the zone itself. I will add a scope class in the same style. Its constructor reads the current TZ with std::getenv and keeps a copy in a std::string, because the pointer getenv returns may not stay valid after setenv. It also notes whether TZ was set at all. Then it sets the new zone and calls tzset so the C library picks it up.

The destructor has two cases. If TZ was set before, it puts the old value back. If it was not, it calls unsetenv, because setting TZ to an empty string does not mean the same thing as having no TZ. Then it calls tzset again. Copying the object is disabled so the old value is restored only once. For this I need <ctime> in the source file and <string> in the header.

The test then checks Berlin times in winter and in summer, and the last second before the spring clock change together with the second after it.